Image decoding pulls in OpenCV even though JPEG and PNG are already decoded directly through libjpeg and libpng. OpenCV is used only as a fallback for other formats and for four-channel (CMYK) JPEGs, so any program or test that just needs JPEG/PNG still has to link it. I want the decoding code free of OpenCV. A program should be able to supply its own decoder for the remaining formats, and histfeat should keep using OpenCV's. When no decoder is supplied, such files should be refused with a clear one-line message that says why: not a JPEG or PNG, or a CMYK JPEG.

Today `decode_image` sniffs the first bytes for the JPEG or PNG signature. Anything else goes to `run_opencv`, and so does a JPEG that libjpeg reports as four-component once it has read it through cleanly. `run_opencv` calls `cv::imread` or `cv::imdecode` with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION. It turns a StsNoMem exception into `std::bad_alloc` and swallows any other OpenCV exception. It copies the rows into the `bgr_image`, and on an empty or non-CV_8UC3 result it returns "cannot decode PATH as a colour image". That one function is the only reason the file includes OpenCV headers, and it also ignores `max_pixels`, leaving the limit to OpenCV's own pixel cap.

The fix is to invert the dependency. I keep a single function pointer for "the decoder of other formats" and let a program register it. histfeat's main registers an OpenCV-backed decoder, and the header comment points to it as opencv_decode.h, which is where the body of `run_opencv` should move, essentially unchanged. The decoding file then needs no OpenCV at all. I considered a compile-time switch or a weak symbol, but a runtime registration lets tests swap decoders per case and lets other programs leave it unset.

The pointer is a `std::atomic<other_format_decoder>`, stored with release and loaded with acquire. Decodes may run on worker threads, so a decode racing with registration should see either the old or the new pointer, never a torn one. The header states the contract: set it once in main before decoding, with none registered at start. The signature takes the `image_source`, `max_pixels` and the output image. Passing the limit means a registered decoder can honour it "as it can", which is more than the current path does. The decoder must return a whole line naming `source.path`, and it throws `std::bad_alloc` on exhaustion just as `decode_image` promises.

`run_other` loads the pointer and delegates if it is set. Otherwise it refuses, and the two callers need different messages. Unrecognised magic gives "cannot decode PATH: not a JPEG or PNG image". A CMYK JPEG gives "cannot decode PATH: a CMYK JPEG (only grey and colour JPEGs are read)", because the file is a valid JPEG and telling the user it isn't one would mislead. I pass a `four_components` flag rather than building the string at each call site, so both messages stay in one place. The order of checks stays as it is: the too-large check runs before the CMYK branch, so an oversized CMYK JPEG still gets the size message first. The comments on `run_libjpeg` and at the top of the file should stop naming OpenCV.

Beyond the header, the build rules probably need the decode library's OpenCV link dropped and a new library for the OpenCV decoder. histfeat's main must make the registration call, or every BMP or TIFF input would start being refused. I still need to check main and any other entry points that decode.

For tests, the old expectation that a BMP header yields "cannot decode img as a colour image" no longer holds without a decoder, so it moves into a fixture that clears the pointer in SetUp and TearDown. Several cases should be pinned down. Without a decoder, a non-JPEG/PNG file and a CMYK JPEG each get their own refusal text. With the OpenCV decoder registered, the old behaviour and message come back. A recording decoder should show that it receives the caller's `max_pixels` and path, and that its returned line is passed through unchanged. OpenCV cannot write a CMYK JPEG, so the test builds one directly with libjpeg's compressor.